In the grid window that lists assets and their audit-court (TCE) chart codes, the code cell can only be typed into. There is no way to open the chart and pick a code from inside the cell. A handler for picking from the chart already exists on the window, but nothing in the cell starts it. Users have to remember and type long codes by hand, which invites mistakes. Editing the code cell should offer an ellipsis button at its right edge. Clicking it should discard whatever was typed and open the chart search, and the chosen code should be stored for that row.

Right now TfrmGridPat sets its model on DBGrid1 and makes the header sections clickable. The BALCO_TCE column uses the default delegate, so its editor is a plain line edit. DBGrid1EditButtonClick is the chart-picking action, but nothing in the grid's cell editor calls it. What's missing is an editor for that one column that carries a button and routes the click back to the window.

I'll add a small QStyledItemDelegate subclass in an anonymous namespace and install it with setItemDelegateForColumn on the column index that gridtce::columns() reports for BALCO_TCE. Looking the index up by name is better than hard-coding a number. I'll keep the default editor rather than writing a new widget, and parent a QToolButton to it, named "EditButton" so a test can find it. updateEditorGeometry gives the button a square of the cell's height at the right edge. The button has no focus, so clicking it doesn't disturb the editor's focus handling, and an arrow cursor so it doesn't show the text cursor.

The click needs care. The chart search is a modal dialog that writes the row, and the typed text must not be committed over the chosen code. So the editor hides itself first, which abandons the typed text. The callback, wrapped in guarded(), is then invoked queued on the delegate's parent, so the editor and view settle before the dialog runs.

A test should start editing a row's code cell, find the button, and click it with a dialog stub that accepts a code from the search form. It should check that the stored BALCO_TCE equals the chosen code and that exactly one more ALTEROU log entry is written. Because that adds an entry, the later replication test's expected ALTEROU count goes up by one.